The headless backup agent has no way to run a database update script or to bring the configuration database up to the server's version from the command line. Both currently need the desktop wizard. Add `run-script FILE [--config-db LOCATION]` and `update-db` as one-off commands. Their exit codes should tell scripts whether the update succeeded.

This header declares the one-off command entry points: executaBackupGeral, executaReenvio and the others. Each takes the AgentSettings and returns an exit code. The updater's script executor and its wizard are reachable only through the interactive path, so a headless install cannot apply a script or catch up its database. I am adding two more declarations in the same style. executaScriptAvulso takes the settings, the script path and an optional location; an empty location means the database is found the way a backup finds it. executaAtualizacaoBanco takes only the settings. Documenting the exit codes next to the declarations matters because callers will branch on them.

For run-script, 0 means every statement ran. 1 covers a failed statement (the error script path goes to stderr), a script that ends inside a statement, or a database that cannot be reached. For update-db, the start-up may already run the updater when the server reports the database is behind. In that case the explicit sequence must not run a second time. The sequence is: ask who is updating, register this machine, run the list, clear the mark. It returns 0 only when the database is no longer behind afterwards.

Beyond the implementation, the help text and isCommand need the new words. The argument parser should check the file first, so a missing file is a usage error (2) before anything starts. Tests should pin down the exit codes for a failed statement, for a script ending without a terminator, and for another machine already updating.